When the geese march, they and the blur cover only the content area. The toolbar and menus stay sharp and live above them. While the game show or the march is running, a toolbar click can still start things: a second curtain drops over the running show, or the add-game sheet opens over the show or the march. The sidebar and detail underneath also still take clicks and keys.

The march should cover the whole window, toolbar and menus included, with everything beneath blurred. While the show or the march holds the window, nothing underneath should respond. During the march, a click should land on the dark layer and end it.

Right now the blur veil and the geese layer are ordinary children of ContentView. In resizeEvent the geese layer is sized to the content's rect along with the split view, the game show and the curtains. updateGeese calls m_blurVeil->cover(m_splitView), so the veil takes the split view's geometry. restack raises the veil and the geese among the content's layers. None of that can reach the toolbar or the menu bar, because they live in the main window outside this widget. That is why the toolbar stays clickable and unblurred during the march. Nothing disables the split view while the show runs either.

For the march, I can't grow a child of ContentView past its parent, so the layers have to live on the top-level window. A new coverWindow takes window() as the host, has the veil cover it, reparents the geese layer to it, sizes the layer to host->rect() and raises it. The veil's cover now reparents itself to its source and raises itself, so calling it with the host is enough. The geese must go up after the veil, which is why updateGeese covers first and only then calls setMarching. Drawing the dark layer across the whole window also means a toolbar click during the march hits that layer rather than the button. That is the behaviour the test expects, with the click ending the march.

Resizing needs care. ContentView's resizeEvent no longer tells me when the window changes size, so I remember the host in m_marchHost and install an event filter on it. On a Resize while Konami is active, the filter calls coverWindow again to take a fresh picture at the new size. If the window changes, the old filter comes off. When the content is itself the top-level widget, as it may be in tests, host is this. I skip the filter in that case and let resizeEvent re-cover when m_marchHost == this. The geese layer no longer belongs in resizeEvent's geometry loop. restack drops both the veil and the geese, since they are no longer content siblings. updateFlock has to size new goose views by m_geeseLayer->width() rather than the content's width.

Ownership changes with the reparenting. Once the veil and the geese layer are parented to the window, they would outlive the content or die with the window at a different moment. I'll make both QPointer and delete them explicitly in the destructor. That means the inline accessors in the header become out-of-line. If the window has already destroyed them, the pointers are null and delete is a no-op. The event filter holds the host through a QPointer too.

For the show, I connect isShowRunningChanged to a new updateCommands that disables m_splitView while the show runs. Disabling drops keyboard focus from the board, so when the show ends I ask m_detail->applyBoardFocus() to put it back as it was. I still need to check whether isShowRunning also covers the march, which the header comment promises. The toolbar side, meaning no second curtain and no add-game sheet while the show is active, probably needs guarding in the window or toolbar code as well.

The test should drive a real window wide enough that every toolbar button is visible. With the game show active, clicking Backlog Roulette and Add Game should drop no intro curtain and set no target column. With Konami active, clicking Add Game should set no target column and should end the march. Once the layer has faded, the toolbar should work again.